In `zub diag`, the rule for refusing a log with no sections (only banners, carets or quoted source) is a separate hand-written predicate. It repeats, one by one, the conditions under which each report section is printed. The two copies already have to be kept in step by hand. If someone adds a section or changes when one appears, the refusal can drift: a log with real content could be refused, or a log with nothing to show could get a bare closing line. I want a single place to decide "nothing to list", with output for every log exactly as it is now.

Right now `diag` decides whether to refuse before it writes anything. The refusal fires in two cases. The first is a log with fewer than 3 recognized lines and no error, echo or failure. The second is `nothing_to_list`, a conjunction that restates every section's guard: no rules, no errors or echoes, no failures, zero passed with no summaries, no progress lines and no unrecognized lines. Only in the else branch are the sections built: rules, errors, the failure list, the passed/summaries block, build progress and the unrecognized sample. Then the Korean closing line is added and `relative_to` is applied when `here` is non-empty.

The problem is the duplication. `nothing_to_list` is just the negation of "some section's guard holds", written out a second time. Today the two agree, and I checked each term against its section. But nothing enforces that, and the comment about banners and carets explains a case that depends on them staying aligned.

My plan is to build the sections first, unconditionally, into `out`, and treat an empty `out` as "nothing to list". The refusal test becomes the short-log condition or `out.empty()`. The refusal path already replaces `out` with the refusal text, so any sections built there are simply discarded. That wastes a little work on short logs, which I accept. The closing line and `relative_to` still happen only in the non-refusal branch, after the sections, as before. I considered keeping the predicate and adding a comment or an assert tying it to the sections, but that only documents the coupling instead of removing it. Deriving it from the output cannot drift.

One edge case needs a look. `out.empty()` is only equivalent to the old predicate if every section that is entered writes at least one character. The inline blocks all write a "== … ==" header. For `append_rules`, `append_errors` and `append_list`, I should confirm they always emit a header when called with their non-zero counts. They probably do, but if one could write nothing, a log would now be refused where before it got a closing line. The 3-line threshold and the exemption for errors and failures stay exactly as they are. The comment moves to sit with the new check.

Tests should pin down the unchanged behaviour at the boundaries. A log of only banners or carets, with 3 or more recognized lines, is still refused with the recognized/total count. A log with 3 or more recognized lines whose only content is build progress lines, or only unrecognized lines, still gets that section and the closing line, not the refusal. A one-line log holding a single error is still reported, not refused. A two-line log of passes is still refused. For a normal mixed log, the output should be byte-identical to before, including the section order and the relative-path rewriting when `here` is given.